When the registry's registration for the labeler points at a library that cannot load, such as another build's copy or a damaged file, commands that need the labeler fail with "cannot create the labeler". The user must then rerun install by hand. Carrowind should fall back to its own components, so the command succeeds and the registration points back at this program's library.

Today createLabeler calls com::create for CLSID_QVXCarrowind. On a com::Error it throws a CommandError with kExitFailure, which tells the user to run "carrowind install" or reinstall. A stale or damaged registration therefore blocks every labeling command, even though the running program ships a working library next to itself. I plan to catch the first failure and re-register this program's components, using setup::registerComponents on setup::componentDirectory(setup::programPrefix()), then try com::create once more. If that second attempt throws a std::exception, I swallow it and throw the original error, so the message still describes the first failure. I retry only once and do not always re-register up front. That keeps the normal path free of registry writes and leaves a working registration alone.

For the test, I install, export the HKCU Classes key, and check that it names CW_BINARY_DIR/lib/libQVXCRW.so. Then I rewrite that path to a file that is not a library and import the result. A dry-run apply should then exit 0, and a fresh export should again name the program's own library.